When a host offers the plugin editor an off-ratio size, the editor snaps to its design ratio and reports the corrected size back. A host that refuses that size asks for its own size again, and the two go back and forth without end. The editor should stop this ping-pong and still report a correction for each genuinely new ask.

In resized(), when the current width or height differs from the snapped design-ratio size, the editor sets isCorrectingSize, calls setBounds with the snapped size, clears the flag, and then always calls reportCorrectedSizeToParent() before returning. A host that rejects the snapped size answers with another resize back to its own size. Because that lands in the same branch, the editor reports again, and the loop never ends. Checking isCorrectingSize cannot catch this, because the host's re-ask arrives after the flag has been cleared.

I plan to record the size that was asked for before snapping, held as a Rectangle in a new member, sizeHandedBackFor. A new member has to be declared in the header. The editor reports only when the current ask differs from the last one it reported for. So the second identical ask still snaps locally but is not handed back. When a resize already matches the design ratio, I clear the member, so a later off-ratio ask counts as new even if it happens to equal an earlier one.

A test should use a host that keeps re-asking one off-ratio size. It should check that the editor reports exactly once for that size, and that it reports again after an on-ratio resize comes between two asks of the same size.